The main monitor window class carries the whole mail-check cycle alongside its window duties: connecting, the timer check, the refresh button, the account menu, disconnecting and POP error handling. That makes the class large and hard to test on its own terms. The check cycle should live in its own unit, reachable from the window, so that tests and callers can drive it directly. Behaviour must not change.

Today TVorla itself implements BuildAccountMenu, RefreshBtnMouseDown and MnuClick in this file, and the rest of the cycle lives in its other source files. The window's header declares the cycle members too, along with helpers such as RightAlone, CheckInterval and the status message constants. The refresh handler stops the timers, calls DisableButtons, runs CheckNextAccount(true), then EnableButtons and restarts the timers. A right click pops up the account menu. I plan to move all of this into a CheckCycle class that holds references to the shared Commun, the view, the POP, RAS and timer links, the pump, the ticker, the status display, the timers, the busy guard, the news reader and the menu model. TVorla keeps a thin forwarder for CheckNextAccount and SetMessageWindow, because the message window still calls those on it, and it exposes Cycle() for everyone else.

This file then needs the CheckCycle header, the class prefix and the button toggling changed. The button toggling goes through m_view.SetButtonsEnabled, since the cycle has no access to the window's own Disable/EnableButtons. The BusyGuard deferral, including the key names "refresh" and "account", stays the same, so a second refresh still replaces the first. The BusyGuard tests should call vorla->Cycle() and still see no second session during a check, and the same number of queued checks afterwards.